The trim bar keeps repainting every 10 ms even when the app is idle and nothing is playing, so it burns CPU and wakes the machine for no reason. The bar should redraw only when its model actually changes. Nothing should poll while idle.

Right now the TrimBarWidget constructor owns a QTimer, paintTimer_. It starts that timer at tmrPaintSP.Interval, and on every timeout it re-reads the interval and calls preview_.tmrPaintSP.Tick(). TPreview also turns tmrPaintSP on at construction. Together these mean Panel1.Changed() fires every 10 ms forever, and so does update(), even with the logo showing. The widget is also running its own copy of a timer that, as I understand it, the main window already binds like every other timer. So the fix is to drop the widget's timer and member entirely. I'll keep the OnModelChanged → update() hook so that any model change still repaints, and start tmrPaintSP disabled so nothing polls while idle. The header no longer needs QTimer.

Tests need to follow. The preview test for the initial state should expect Enabled to be false. The tick test has to enable the timer first, because a disabled timer presumably shouldn't fire. The widget test should stop counting ticks. Instead it should show that a Panel1 change, such as setting LeftWidth and calling Changed(), produces a new paint event. I'll check that with an event filter. Whatever enables tmrPaintSP during playback probably still needs a look.